A framework window can only be wrapped after it already exists. Messages sent while it is being created, WM_NCCREATE and WM_CREATE among them, therefore never reach its message map, and setup that could fail runs outside of creation. Windows of our own classes should route every message from the start, and a failed WM_CREATE should stop the window from being made. Separately, an exception thrown in a handler should not escape into Windows. The user should see an error message, and the message should be answered as unwanted.

Today the only way to attach a CWnd is SubclassWindow. It sets m_hWnd, stores the object in a window property and swaps in SubclassProc. The help window shows the cost of this. It registers its class with DefWindowProcA, calls CreateWindowExA, subclasses the window afterwards, and builds its font and edit control in Open, where a failure means destroying the window by hand. I want a class procedure for classes of this layer. RegisterWindowClass fills in lpfnWndProc and skips registration if GetClassInfoA already finds the class. CreateEx passes `this` as lpParam, so ClassProc can pick the object up at WM_NCCREATE and attach it with DefWindowProc as the default processing. I am factoring the attach step into Attach so that SubclassWindow and ClassProc share it. A post-creation subclass would still miss the early messages.

Handlers can now throw during creation, so RouteMessage gets a catch. It reports the failure without allocating, classifying bad_alloc separately, and sets the result to -1 for WM_CREATE and 0 otherwise. A test should pin these down:
- WM_CREATE reaches the map.
- Returning -1 from it makes CreateEx return false.
- A throwing handler yields one message box and a result of 0.
- A second registration succeeds.